When a backup fails, the dialog shows the raw English system error, such as "No space left on device", in the middle of an otherwise Korean message. Users should see each failure's cause in Korean. The dialog test should check for the Korean wording.

Today BackupFailure carries a free-text reason that the copier builds from strerror, and FailureLine pastes it next to the file name. Sha256Sums::Save does the same and returns a message string. The dialog can only show what it is handed, so English leaks in. I want the copier to report structured data instead: a BackupProblem kind plus the errno. The dialog then words each problem and maps the common errno values, such as ENOSPC, EROFS, EACCES and EIO, to Korean, falling back to strerror for anything else. Save should return an errno, and a short write that sets no errno should count as ENOSPC. Translating strings inside the copier would mix UI wording into the copy logic, which is why I keep the wording in the dialog.

The copier tests move to checking problem and error, so a full disk is kCopyFailed with ENOSPC. In the dialog test, the full-disk case must show "저장 공간이 부족합니다" in place of the English text. The rest of that test stays the same: it still checks the copied count, the failed clip's name, that the other clip is not listed, that the dialog stays open, and that no leftovers remain.